When memory is short, Mottler can hang instead of failing. Qt starts the threads it uses for converting and scaling large pictures only on first use. If memory has run low by then and a thread cannot be created, the conversion waits for ever. The program should always end with a clear memory error. The low-memory tests also need an easy way to run any check in a separate process, with or without a memory cap.

Today the test helper ExitUnderAddressLimit does two jobs at once. It forks, sets RLIMIT_AS in the child to the current address space plus `extraBytes`, exits with whatever the action returns, and maps a signal to 128 plus the signal number. The ImageMemory test then compares that status to 0 for MirrorTile, TurnedBy and NewImage. That fused helper makes it awkward to do anything in the child before the cap, or to run a child without one. The real fix for the hang goes in start-up: main calls a new KeepImageThreadsStarted right after the application is set up, while memory is still plentiful. That way Qt's global pool threads already exist when a large conversion runs under pressure. Starting them lazily in each conversion would not help, because by then memory may already be gone.

So I split the helper. A generic InChildProcess in its own header runs a check in a forked child and reports whether it passed. A crash, such as a write through a null scan line, should count as failure. LimitAddressSpaceGrowth only applies the cap, and it belongs in children because the limit cannot be raised again. The test wraps each operation in a small lambda that caps the child at 16 MB of growth and expects MemoryOutcome to be 0, which is probably the ImageMemoryError path. The comment should list all three sizes: 108 MB, 27 MB and 36 MB. The includes of sys/wait.h and unistd.h leave the address-limit header and probably move to the new one. It is still worth a look whether a test can show that a conversion under the cap finishes once the threads are started.